Clipping to a path with holes fails on a device even though filling the same path works. Asking for a clip to a framed square (an outer ring with a hole flagged inside) returns 0, "cannot", and so does any clip path of more than 64 points. The device already fills every ring of a path at once by the odd-even rule, so it should clip the same way. Clipping to a framed shape should confine later fills to the frame and leave the hole unpainted. Without a device, a clip with holes may still report that it cannot be done.

GraphClip turns down any path for which HasHoles is true, or whose point count is over 64, before it even checks whether a device is present. When a device is present, it flattens the path with PathToDevice and then calls CloseDeviceRing, which treats all of Graph.DevicePoints as a single ring. It removes a spike at the start, tests the bounds against DeviceClipBox, runs ClipRing against WidenedBox(1), and passes one polygon to the device. This ignores Graph.DeviceRingSizes, so a path with a hole would run its outer ring and its hole together as one ring. That is probably why holes are refused outright. GraphFill, by contrast, walks DeviceRingSizes and builds a list of rings and their sizes, then hands all of them to the device together.

The clean fix is to lift that ring-building loop out of GraphFill into a shared helper, DeviceRings, and have both GraphFill and GraphClip call it. Clipping then uses the same geometry as filling, and the device's polygon overload that takes rings and sizes produces a clip path with the hole left out. I could bolt hole handling onto the single-ring clip code instead, but that would leave two copies of the same trimming and bounds logic to drift apart. With the shared helper, CloseDeviceRing has no callers left and can be removed.

The helper needs a flag for clip-only behaviour. The old clip code closed the ring and then repeatedly dropped a spike at its start while at least 4 points remained and the second-to-last point equalled the second point. I keep that, but apply it per ring. Each ring gets its first point pushed onto the end first, so the spike test sees a closed ring. Then trailing copies of the first point are popped, leaving an open ring. For fills this is equivalent to the old behaviour of popping trailing duplicates. For clips, ClipRing now receives an open ring where it used to get a closed one, so I should check that ClipRing handles both forms the same way.

Some edge cases need handling. A ring size of zero or less is skipped before any iterator arithmetic. A ring with fewer than 3 points, before or after ClipRing, is dropped. A ring entirely past the visible area is dropped, because it changes nothing there. When no ring survives, the helper returns false. GraphFill then returns true as before, and GraphClip returns 2. One behaviour shifts: the old clip path would clip to an empty path when ClipRing left fewer than 3 points. It now returns 2, the same as the old out-of-reach case.

The early refusal in GraphClip has to depend on whether a device is used. I compute a flag once: not text mode, device mode, and an OutputDC is present. The hole and 64-point refusal then applies only when that flag is false. Text mode still goes to TextClip, and the non-device case still returns 1 exactly as before. A device path with any number of rings and points now reaches the device.

The test should clip to a square from 20 to 80 with a hole-flagged inner square from 40 to 60 and expect GraphClip to return 1. It should then fill the whole area and check that exactly 60*60 minus 20*20 pixels are painted and that the centre at (50, 50) is not. The existing checks should remain: a two-point path still returns 2, and a path with holes but no device still returns 0. The comment there should now say that holes fail only when there is no device.